The policy schedule window has its own private rules for reading an inception date and choosing the earliest one. Those rules should be shared, so every screen that checks or dates from inception dates behaves the same way, with no window-specific copy to drift.

Today the window keeps a local inceptionDate helper that passes the text through FormatShortDate and then readUsDate. Two loops over m_form.sections use it. checkInceptions marks each non-empty field and ANDs the results together. earliestInception skips empty or unreadable texts and returns the minimum date, and goNext falls back to the session's today when there is none. I want the parsing and the minimum to live in shared helpers that work on a list of texts: one returns the indexes it cannot read, the other returns the earliest date. The window then only has to gather its fields in row order and their texts.

Because the texts come from the same field list, an index returned by the unreadable-dates helper lines up with a field. The header needs QList, QStringList and a QLineEdit forward declaration, and no longer needs <optional> or QDate. I still need to check where those shared helpers are declared.

Tests should pin down three things. Empty texts are never reported as unreadable, since otherwise checkInceptions would fail on blank rows. The earliest date ignores empty and bad entries. With no readable date, the result is empty, so the fallback to today still applies.